Loading a saved game fails with "кусочек … записан в двух группах" once pieces from two groups have been joined. When one group absorbs another, the saved file still keeps the absorbed group's entry with its old member list, even though no piece refers to it any more. The loader rejects such files, so ordinary saves made after merging groups cannot be opened. Abandoned group entries should be accepted. Live groups must still be checked strictly: every piece must be listed in the group it names, exactly once, and that group must list nothing else.

Right now ReadGroups reads every group list through c.Indices and builds a listedIn table that allows each piece to appear in only one list across all groups. It then requires each piece's Group ("grind") to equal the index of the list that contains it, or -1 if no list does. That assumes every group entry in the file is live. But an absorbed group's entry keeps its old member list, and no piece names it any more. Its members also appear in the absorbing group's list, so the "two groups" check fails on a perfectly ordinary save. I don't want to change how groups are written or compacted, because existing files already hold such stale entries.

My plan is to keep reading all lists and the range check for grind (-1..count-1). Then I mark which groups are named by at least one piece, and validate only those. For each named group j, every member m must have Pieces[m].Group == j and must not repeat within j. I record seenIn[m] = j for each. Finally, every piece with grind >= 0 must have seenIn equal to its grind, so no piece goes missing from its own group's list. Unnamed groups are skipped entirely. Their lists still get index-range checking from Indices, which is enough to keep them harmless. A piece can appear in an unnamed list and a named one without conflict, but it can't sit in two named lists, because its Group can equal only one of them. Pieces with grind -1 don't need to appear anywhere.

Tests should cover several cases. A save with an absorbed group (a stale list overlapping a live one) must now load. A duplicate member inside a named group must fail. A named group listing a piece that names another group must fail. A piece naming a group that omits it must fail. An out-of-range grind must still fail.